A sample voice can be given a volume and a pan, but not a per-sound level with its layer's gain, and it cannot be sent to a chosen output pair. We need a hit's level and its routing to reach every one of its buffers. A sound that is already playing should glide to a new level instead of jumping.

SampleVoice holds a small ring of mixer slots. SetPan walks all bufferCount_ slots and calls mixer_.setPan on each one, while volume only applies to the buffer the next Play starts. The mixer is gaining a per-slot trim, which adds hundredths of a dB on top of the volume, clamps to kMinTrim..kMaxTrim and glides on a sounding slot. It is also gaining a per-slot output pair, where anything out of range falls back to pair 0. The voice needs a way to drive both. Trim and output describe the sound and its layer, not one hit, so I give them the SetPan shape rather than the volume shape. Every buffer gets the value, including one that is still ringing, and that lets a live hit move with the layer.

I keep trim_ and output_ in RelaxedInt fields next to volume_, starting at 0, and add trim() and output() getters so callers and tests can read them back. The mixer already clamps and validates, so the voice stores what it is given. Whether a freshly acquired slot on re-Play picks these values up again still needs a look. Tests should cover three things: every buffer's mixer trim and output match after SetTrim and SetOutput, an out-of-range output reads as 0 from the mixer, and a trim at kMinTrim silences the voice.